The output side still identifies a layout's source format by comparing raw strings ("Delimited", "Fixed Width", "FoxPro", "Access", "Excel"). The import side is moving to a single shared notion of source format. Output should use that same notion, so that the formats cannot drift apart: a table format must be recognised the same way when reading and when writing. Each format's writing behaviour should be stated in one place. That covers which writer it uses, its default extension, any fixed save filter, and whether it is a dBase table. Behaviour for every existing format must stay as it is, and an unknown format must still be written as delimited text.

Today this file keeps five private QString constants and decides everything by comparing layout.FormatName against them. One example is isTextFormat, which is true for anything other than FoxPro, Access or Excel. OutputDefaultExtension, OutputFilter, SuggestedOutputName, OutputTargetFile, completionText and WriteRecords each make their own choices from these constants. WriteRecords chains if/else to pick between CreateFixedWidthSink, CreateDbfSink, CreateXlsxSink and a delimited fallback. The import side has the same kind of string comparisons in several places, and it is getting a shared source_format header with SourceFormatNamed (returning an optional), RowOf, and IsTableFormat. Keeping a second copy of the format names here invites the two sides to disagree.

The fix is to parse the name once with import::SourceFormatNamed. A small helper, formatOf, defaults an unknown name to Delimited, which matches the current fallback where an unrecognised name ends up in CreateDelimitedSink and gets "txt". I put the writing facts in a file-local table, kOutputFormats, with one row per format. Each row holds a sink factory pointer, a default extension, an optional fixed filter and a dBase flag. Access maps to CreateDbfSink with extension "dbf" and the "FoxPro /DBase Files|*.dbf" filter, because there is no Access writer. Excel maps to CreateXlsxSink, "xlsx" and "Excel Files|*.xlsx". Delimited and FixedWidth have no filter, so OutputFilter falls through to its extension-based logic exactly as before. outputRow looks up the row and returns the first entry if nothing matches, though formatOf already guarantees a match.

I could put these writing facts into the shared import row itself, since the reader side already uses a member-pointer `read` there. But that would make the import module depend on output sinks. Keeping a separate output-side table keyed by SourceFormat keeps the dependency one-way. For the Access and Excel special cases in SuggestedOutputName, OutputTargetFile, completionText and the sheet-row limit, I keep the explicit checks and only replace the string comparison with an enum comparison. Those checks involve path rewriting and messages that don't fit neatly in a table.

The text-versus-table decision in sinkLayout moves to import::IsTableFormat. I need to confirm that this treats an unknown name as text, the same way isTextFormat did. Otherwise ReadSourceTextFacts would stop being consulted for odd layouts. The dBase width fitting in fitDbfWidths now keys on row.dBase. That flag is true only for FoxPro and Access, the same pair as before.

Edge cases: a format name that SourceFormatNamed does not recognise must behave like Delimited everywhere. That means a txt extension, the filter chosen by the source's extension, a delimited sink and no dBase fitting. I also want to check that SourceFormatNamed matches the exact strings previously compared, including "Fixed Width" with its space. In the import file, FoxPro's displayed name goes through RowOf(...).shown rather than the old literal "dBase(DBF)", so those tables have to agree too.

Tests should pin, for each of the five names plus an unknown one, what OutputDefaultExtension and OutputFilter return, given txt, csv and other source extensions. They should check that SuggestedOutputName and OutputTargetFile still rewrite the Access .mdb and Excel .xls cases. WriteRecords should pick the right sink type, widen dBase fields for FoxPro and Access only, and still reject an Excel output whose record count plus one exceeds kMaxSheetRows.